Reloading the file grid for a large project is slow. Every listed file is stat'ed one after another on a single thread, so a project with around 100,000 files keeps the user waiting mostly on kernel calls. The reload should use the machine's cores so the wait shrinks. It must still produce exactly the same rows, in the same order, with the same size and date values as it does today.

Today ReloadFileGrid unsorts the grid, reserves a TGridRows, and appends RowFromDisk(file) for each path in turn. RowFromDisk calls Platform::StatFileRaw on the resolved path. For a missing file it builds an all-zero row. Otherwise it uses size, with zero for directories, and formats the modified and created times through FilesDateText::DateTimeValue. That loop is strictly sequential, and on big projects the time goes into the stat calls, not the CPU work.

I'll split the work across cores with Base::ParallelFor, using chunks of 4096. The rows have to keep their positions, so I'll size the vector up front and have each worker write into its own index range through a raw pointer. That way there is no shared append and no reordering. The conversion from raw facts to a row should move out of this class into a shared helper in fileGridRow.h. Then RowFromDisk and the parallel loop share one definition of the missing, directory and date handling. The helper will probably be a per-chunk maker object so each worker can keep its own scratch state for date formatting without sharing it between threads. RowFromDisk then just forwards StatFileRaw's result to FileList::FileRow.

I still need to check that FProject.ResolvePath and StatFileRaw are safe to call concurrently, and that TGridRow is default-constructible. A test should reload a list mixing regular files, directories and missing paths, larger than one chunk. It should confirm that the order matches the input and that each row equals what RowFromDisk gives for the same path. An empty list should also work.